The dispatcher tests carry more than they need. Over a real pseudo-terminal, a 300-round open/close loop with traffic repeats what the fake-device open/close/destroy loop already covers, and it is slow. Trim the suite back to tests that each pin something distinct.

PtyDispatcherLife.OpenCloseLoopsWithTraffic builds a fresh TQnWin32Dispatcher 300 times over one PtyPair. Each round it sends "in", puts "out", calls DonePort on even rounds only, resets the dispatcher and drains the remote end. What it checks is that open, close and destroy, with or without an explicit DonePort, leave nothing behind. FakeDispatcherLife.OpenCloseDestroyLoops already loops the same lifecycle through the base dispatcher, and it does so without real terminal I/O. The earlier pty tests, such as the peer hang-up case, still exercise the real device path. So I drop the loop rather than shorten it.

The same pass touches the fake-based tests. TFakeDispatcher loses its OpenResult hook, and the second-open test checks only that a second open is refused and that a closed dispatcher reopens and delivers "again". DataMatch becomes a plain table loop. Whatever stays should still pin reopen and the match positions exactly.